Channel and spot-ink names come straight from the input file and are echoed verbatim in the progress log, for the black-channel detection message and the spot colour messages. A name holding control characters or invalid bytes can garble the terminal or break the log. These names should be shown in a readable, harmless form.

Right now `detectBlackChannel` passes `name` directly to `say`, and `prepareSpots` does the same with `ink.name`, both where a spot has a Lab colour and where it has none and is not painted. These strings come from file metadata, so they can hold anything: newlines, escape sequences, NULs, or byte runs that are not valid UTF-8. Written raw, they can rewrite the terminal or split one log line into several. I want one shared helper in the common code that every call site wraps around an untrusted name. Cleaning the names wherever they are parsed would also change the names used for matching and lookups, and I only want the display to change.

The helper's behaviour still needs settling in the common header. It should escape control bytes and invalid sequences visibly, keep ordinary and valid multibyte text (such as CJK) as it is, and cope with empty strings. `ink.source` probably comes from our own code, so I leave it alone. Tests should cover names with embedded newlines, ESC, and truncated UTF-8.